Two GUI tests, one on a laptop-sized screen and one on a Slovak screen, each spell out the same steps for printing the month's payslips from the menu. They confirm the report dialog and then catch the preview. The duplication should go, so that each test states only what it does with the preview and with the other windows. That keeps the tests short and lets the shared flow change in one place.

In the laptop test, `AReportsPreviewFitsTheScreen`, a `test::whileDialogs` call chooses "tlac_vp" and uses a 30000 timeout. Its handler clicks `Button1` on a `reports::TFParForm`, counts and checks an `rpt::PreviewDialog` and then accepts it, and collects problems from any other window before rejecting it if it is a QDialog. The SlovakScreen test repeats the same skeleton. Only its branches differ: its preview branch tries savePdf and printWithDialog, and its other branch only dismisses the window. The parts that match are the menu choice, the parameter form's OK, the type dispatch and the timeout.

I am putting that skeleton in a protected helper on the shared fixture, `withPayslipPreview`. It takes one callback for the preview and one for every other window. The fixture file then needs `platform/report/qt/preview.h` for the `rpt::PreviewDialog` type. The order of the checks matters. TFParForm is tested first, then PreviewDialog, and everything else goes to the other callback, as before. The assertions in the tests stay the same, such as previews being 1 and found being empty, so they still pin down that exactly one preview appears and that nothing is wrong with it.